Players have no way to look at the picture book while they are playing. They should be able to open it full screen with its own button and the B key, and move around in it with the mouse and the arrow keys. Escape and B should close it without ending the game. While the book is up, the page underneath and its buttons must not react to clicks or keys.

Today the main window procedure passes every WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to g_animView, the page view. Once the book covers the screen, that is wrong. A click meant for a thumbnail would drag or press something on the hidden page. I want one small check that runs before each of those three handlers: if g_gameController is in kStateBook, the window, message and pointer coordinates go to OnBookMouse and the page view gets nothing. Putting the check in a single helper keeps the three cases consistent. Routing on the controller's state fits better than having the page view test for the book, because the page view should not need to know the book exists.

In OnMouseMove, the focus grab stays ahead of the check, so keys still work after a click on a button. Elsewhere, several things have to change together. The keyboard mapping needs a book state, OnCommand has to block every page command except ID_SOUND and ID_BOOK, and the main loop has to tick the book instead of the page. A book screen and book view do the drawing, and the game buttons are hidden while the book is open. A test should check that in the book state a button-down never reaches g_animView, and that outside the book state mouse handling is unchanged.